When a client's declaration fetches figures from the spouse's declaration, some of the prompts show up garbled. The accented lines of the "spouse already fetches" question, the "spouse's declaration not done" notice, and one line of the "open on another terminal" warning are affected. Please make them read correctly, as the lines around them already do. Also, the spouse-fetch path has no tests, and neither do the 2015-only departure date or the final espólio form. All of these are easy to break without anyone noticing. They need tests that check what the user actually sees and what gets stored.

In TRAZVALCONJ, when the spouse's record already has I9_4 set to "S", the code asks an AVISOSN question made of four lines. Only the first line goes through s("..."_cp). The second and fourth are plain literals, and both contain accented letters: "informações" and "declaração". The "not done yet" notice under an empty CONJPAD mixes the two forms in the same way. Session::open_anyway has the same gap in its middle line, which contains "último". The converted lines appear to display properly. Going by that, s with the _cp literal probably turns source text into the encoding the screen expects, and raw literals skip that step. That would explain why accented characters in them come out wrong. Lines that are pure ASCII, such as "estiver declarado os bens em comum pode estar marcado", are unaffected.

The fix I want is to wrap every accented literal in those messages the same way their neighbours are wrapped. One alternative is to convert inside AVISOSN or env.notice for all lines. That would double-convert the lines that are already wrapped, so I stay with per-literal conversion, which is the convention the code already follows. I leave the ASCII-only lines alone. Other call sites with raw accented literals probably exist as well. They still need a look, but these three messages are the ones the spouse flow and the new tests exercise.

For tests, I need a fixture that puts two declarations in different folders. Own folder: in ANA's record (database "99", area 9), CPFCONJU is set to BRUNO's CPF. Other folder: BRUNO's record carries CPF, NOMECONTR, USAPADRAO "N", the I13_20, I13_35, I13_44 and I13_45 figures, plus NUSUAT and I9_4, both passed in as parameters. The list file (database "07", area 50) gets a record whose DIRETOR is BAR_FORA of the other folder, so that the spouse can be found there.

The first test fetches with BRUNO free (NUSUAT blank, I9_4 "N") and checks these points:
- the screen shows 50.000,00, and also 48.500,00, which by the test's own comment is base plus exempt plus exclusive minus paid;
- ANA's I9_4 becomes "S" and I13_1C becomes 50000;
- each record's DIRCONJU holds BAR_FORA of the other's folder.

That last point pins down that both sides remember where the other lives.

The second test is the edge case of the spouse also holding the mark while the spouse's declaration is open on terminal 05. The question "Deseja que o programa retire a marca da outra declaração?" must appear, which only works once that line is converted. After the user answers yes, the refusal naming terminal 05 must appear. BRUNO's I9_4 must stay "S" and his DIRCONJU must stay blank, so a busy declaration is never written to.

Two further tests cover unrelated forms that are still unprotected. On the departure form, the date 10/10/2014 must be refused with the "apenas a saída Definitiva ocorrida em 2015" message. After that, 10/10/2015 must be accepted, leaving DECSAIDA at "S" and DATASAIDA at 20151010 in area 1. On the espólio form, marking it final must redraw the form with "Informações sobre o Encerramento do Espólio". Trying to leave without the partition date must then show "Informe a data da partilha. Sem ela o cálculo estará errado". The first three tests save with Alt+F and then read storage back directly, rather than trusting the screen alone.